The dialog view interface restates the whole profile API as four pass-through methods, and each view implementation forwards them one by one to its settings store. The profile should be reachable from the view as a whole, so the interface and its implementations stop duplicating the settings store.

DialogView currently declares GetProfileInt, WriteProfileInt, GetProfileString and WriteProfileString as pure virtuals. PreviewWindow implements each one by calling the same-named method on its settings_ member. PreviewDialog calls them directly on m_view. SettingsStore already has this exact API, so the view interface mirrors it method for method. Any new profile method would need a new virtual and a new forwarder in every view. I replace the four methods with a single accessor, Profile(), that returns a SettingsStore reference, and I include the settings_store header. Returning a reference keeps ownership with the view, and the store has to outlive the dialog's use of it.

PreviewWindow drops its forwarders and probably returns settings_ from Profile(). PreviewDialog's four call sites go through m_view.Profile(). The test FakeView can also derive from SettingsStore and return *this, so its existing overrides keep working. Tests should still confirm that the output type is read in OnInitDialog and written in OnDestroy, and that the last folder is written after a successful scan and read back by BrowserFolder.